Two faults show up around the main window's periodic vote refresh. When the server refuses to delete an order, the user is told once, but the order list is left closed. From then on every refresh reports "Diese Operation kann bei einer geschlossenen Datenmenge nicht ausgeführt werden.", even after the server accepts deletions again. Separately, the refresh keeps running while an error report is open. It stacks its own plain box with the raw server line on top of the report and uses up the single German notice meant for a node-not-ready outage. Wanted: a refused deletion is reported once and the list keeps refreshing normally. While a report is open, the refresh holds off, and the outage notice appears after the report is closed.

Today a failed deletion on the vote page goes to the error reporter. Judging by the message users then see on every tick, the client data set behind the order grid is left closed afterwards. TimerAktualisierung keeps firing, and each refresh fails on that closed data set instead of on anything the server says, so the reports repeat indefinitely. The fix in the data module probably has to reopen the data set, or leave it open, when the delete is rejected. This file should prove the user-visible result: one report, and the list intact on later ticks.

The second fault is about timing. The refresh timer has no idea a modal report is up. When the report window's own event loop runs, a tick can fail, and the resulting report comes out as a plain box with the server's line. It also consumes the once-per-outage notice, so the proper German text from TNotReadyNotice never appears. Stopping the timer from inside each reporting path would scatter the fix. It seems better for the refresh to check whether a report is showing and skip its read until the report closes, then report normally.

For the deletion test I use a real server refusal rather than an injected exception, because the closed data set comes from the real error path. A BEFORE DELETE trigger that signals SQLSTATE 45000 with the text 'Gesperrt' does this. I set the user's interval to 1, click the first grid cell so the grid has focus and fsVoteKuerzel is "ABC", and press Delete. RecordingVoteDialog confirms by returning 2, so it has to move up to the top of the anonymous namespace. I then wait two ticks, drop the trigger, and wait one more. The checks are exactly one report ending in "|Gesperrt", four rows still in DBGridVote, and five rows in StringGridAbrechnung. Counting the timer's timeout signals keeps the waits tied to real refreshes rather than fixed sleeps.

The report test needs the real TErrorBoxDialog. The helpers reportInTheRealWindow, answerTheReport and ReportSeen currently sit in another fixture. They need to move to MainWindowFixture, together with the log-folder handling and a TearDown that restores the working folder. answerTheReport also needs a variant that runs a callback while the report is still open. Inside that callback I make the refresh read fail with error 1047 and wait 2500 ms, asserting that beforeRefresh was not called. After OK, the next read must open a report whose text starts with fsMeldungLesen, with its line breaks turned into "\r\n". Two further failing reads must leave the report count at 2, so only the first failure of the outage is told.

One edge case is the existing outage test. Once the print action has reported the failure, a later refresh failing for the same reason should be logged and not shown. I add a tick after the print click and check that loggedErrors holds exactly the one TimerAktualisierung entry. That pins down the once-per-outage rule from the logging side too.

The waits have generous bounds: 5000 ms per expected tick at an interval of 1. That limits flakiness without hiding a refresh that never comes. The new StringGrid and NotReadyNotice includes are needed for the grid row count and the notice text.